Several unit tests duplicate checks that other suites already own. The converter's test for the kernel text service fakes the service in-process, but the name and captions are really exercised through COM by the Windows text service tests. The storage's short-write and progress tests, the converter's short-write and read-failure tests, and the command's output-finishing test repeat what the converter, fault injection and command fault tests cover. The BOM-and-escaping test overlaps the way-back table. Each behaviour should be checked in one place, and each file's header should say where the rest is tested.

Right now the converter test file defines a CFakeKernel that returns "Converting TTX to IF" for action 30, "TTX document" for format 31, and fails on 31. It checks that GetConverterName and GetCaption switch to those texts, that a caption event reaches an advised recorder, and that a factory failing with 0x80040154 brings back the name "TTX". The Windows tests under tests/com/text_service test this against the real kernel text service. I am removing the fake and its test, and I am rewriting the header to send readers there and to the script clients and the info test for the fixed identity. The format-test and property tests stay as they are.

The same cleanup applies in the other files. The storage's CFailRecordingStorage and its short-write test, which checks state code 0x8003 and kEFail, go. So does the progress test that expects 50. Short writes and progress are now covered by the converter and fault injection tests under tests/frame, and the storage header needs to say that. The converter's ShortWriteReportsStorageCodeThenFailure and SourceReadFailurePassesItsCode go for the same reason. In the command output tests, CFinishing and the FinishOutput case table go, because tests/cli/fault_test.sh covers the causes and the removal of the temporary file. That also drops the now unused unistd, errno, filesystem, fstream and posix_file_stream includes. That file's header has to be narrowed to the temp-file table.

I am not deleting WritesBomAndEscapesTextOnly outright. Its two checks move into WayBackRestoresWhatTheWayInChanged. The empty input must still produce only EF BB BF. A new table case checks that tag markup passes through as it is while the text "a<b & c" is escaped. This also lets me merge the split namespace block. Before deleting anything, I should confirm that the fault and COM suites really assert these codes and messages, so coverage does not quietly shrink.